The test that topic texts of stored actions are owned, copied and released gives the command snippet but no player's command behind it. Now that the text routines really run, that topic has no real text to copy. The test should use a real one-word command so it checks actual copying and release.

Right now the test sets current_action to kAsk and command_snippet to 101, records free_space(), and runs the action code captured. Turning snippet 101 into a text probably reads the typed command and its parse table from the image. In this test's image those areas are empty. The variables that start-up sets, unicode_available and text_cast_buffer, are also left at their empty values. So the copy would rest on whatever happens to be in memory, not on a real topic.

I'll set the state up inside this test rather than in a shared fixture, since only this test needs a typed command. At 55239 I write the command "hi": a length word of 2, then 'h' and 'i' at 55243 and 55244. At 56022 I write a one-word parse entry, 1, 0, 2, 4, which probably means one word, no dictionary entry, length 2, starting at position 4. I also set unicode_available to 1 and text_cast_buffer to 90078, the values start-up would leave. I need to check that 101 really picks out that single word. The test should pin down that the stored action holds its own copy of "hi", and that free space is back to its earlier level once the copies are released.